When keyboard focus moves into the results table, a row becomes current but nothing is selected. Pressing Down then selects the second row, skipping the first. Entering the table from the keyboard should select the row the user lands on, so navigation starts there.

Today ResultTable only overrides keyPressEvent. Focus handling is left to QTableView, which on focus-in makes an index current (or leaves it invalid) without selecting anything. The first arrow key then moves from that current row and selects the next one, so the first row is never the one selected. I can't fix this in keyPressEvent, because the wrong state exists before any key is pressed. So I override focusInEvent and call the base class first so Qt's normal handling runs. After that, if there is no current index, I set it to row 0. If nothing is selected yet, I select the current row with ClearAndSelect | Rows.

I skip MouseFocusReason, since a click already selects the row it lands on, and forcing row 0 first would fight that. I also return early when there is no model or it has no rows. An existing selection is left untouched, so returning to the table keeps the user's choice. The header needs the override declared, and the .cpp needs QFocusEvent included. A test should tab into a filled table and check that row 0 is selected. Then one Down should select row 1.